The STAT polling detector gives false positives on copy loops. A loop that checks STAT before each byte it moves and then moves on gets counted as a game that polls for modes 2 or 3. The detector should count only a loop that stays in place, reading and testing STAT and nothing else. A wrong flag changes how compatibility is judged for those games.

Right now CheckStatPolling moves from kStatIdle through kStatBusyBeforeVBlank and kStatPolledThroughVBlank, and it notes F::StatPolling when the first line after VBlank outside a handler has at least kStatBusyReads STAT reads. It only counts reads. A VRAM copy loop that tests STAT before every byte reads STAT just as often, so it passes, even though it never waits on a mode. What a polling loop has that a copy loop lacks is that it stands still. Its PC stays near one spot, and it leaves B, C, D, E, H and L alone, while a copy loop moves its pointers and counters.

So when line 144 qualifies I want to save regPC and those six registers in CompatWatch. When the final check runs, it should also require PC within 16 bytes of the saved value and the registers unchanged. I pack the registers into one uint64_t so the comparison is a single compare. The PC check uses unsigned wraparound, regPC − saved + 16 < 32, which accepts offsets from −16 through +15. I also need to update the comment above kStatBusyReads.

Tests should pin down three cases. A tight LDH/AND/CP/JR loop still gets flagged. A copy loop that increments HL does not. A loop whose PC ends more than 16 bytes away is rejected.